On the goods entry screen, pressing Exit while the goods pick list is open closes the screen at once, under the pick that is still running. Exit, like the column chooser, should wait until the pick has ended and then close the screen cleanly.

In TfrmWhThBsdInput, the screen's own buttons (delete, save bill and others) are wired through runButton, which probably defers the handler until any open pick has ended. The shared buttons btnYy and btnExit keep whatever connection they came with, so their handlers run straight away. If a goods list is up, btnExitClick tears down the screen while the pick is still using it. btnYyClick reshapes the grid under the pick in the same way. The fix that fits the existing pattern is to drop those buttons' existing connections to this screen with disconnect(this) and reconnect them through runButton. I don't want a separate check inside each handler, because runButton already does this job for the other buttons.

The test opens the screen with CheckBDream unchecked, types "0101" in a cell and presses Enter to get the list. While the list is open it clicks btnExit. The list must be gone right after the click (if it stays, the test picks "010106" so it won't hang), and the screen must then close, which QTRY_VERIFY checks.